Float parameters report fixed minimum and maximum values, even when the real limits depend on other device settings and move at runtime. Integer parameters already report live limits. Float parameters should do the same, so callers don't clamp or reject values against stale bounds.

Right now a Node has optional callbacks for integer bounds, minFn, maxFn and incFn, and intMin and intMax fall back to the stored values when no callback is set. Float nodes have only the static floatMin and floatMax. NodeMap::readFloat copies those stored fields straight out for IntField::Min and IntField::Max. A float limit that depends on something like exposure mode or another feature therefore can't be expressed. I'll mirror the integer pattern: add optional float min and max callbacks, and accessors that use them when present and otherwise fall back to the stored fields. I'd rather keep that choice inside Node than have every reader check the callbacks itself.

Live callbacks may now hit the device and throw CQuorvaneException. So readFloat, readInt and accessMode need to catch it. The two readers turn it into the exception's code(), and accessMode reports AccessModeNA. Tests should check that a callback value overrides the static limit, that the stored value still comes back without a callback, and that a throwing callback yields the exception's error code instead of escaping.